A LIST or NLST of a folder that is missing, or that is not a folder, currently fails with "No such file or directory". It should instead be answered like an empty folder: only the "... not found" line, and no "." or ".." entries. Clients then get a normal, consistent listing reply rather than an error.

Right now OfFolder returns std::optional<TFtpListing>. It returns none when TFolderReader::Open fails. BuildListing turns that none into a TFtpError("No such file or directory"). A folder that exists but holds no matching entries already produces the notFound line, so a missing folder is handled differently from an empty one. I want both to come out the same way. The simplest fix is to have OfFolder always build the listing and store whatever Open gives back in FReader, which may be empty. The generator then has nothing to read and falls through to the notFound line, which it already emits when no other line comes. I could keep the optional and substitute an empty listing in BuildListing, but folding it into OfFolder puts the rule in one place and lets the return type drop the optional.

One edge case matters. The dots have to depend on the reader too, so FDotsLeft should be 2 only when withDots is set and the reader opened. Otherwise a missing folder would list "." and "..", and the notFound line would never appear. The header comment and the declaration need updating, and BuildListing should just return the call's result. I assume the line-making code copes with a null FReader, but I will confirm that. The test should feed OfFolder both a missing path and a regular file with "/" appended. It should check both the detailed and NLST forms with withDots on, and expect exactly the notFound text.